The search boxes over a list column match a cell "whole" only by a case-insensitive text comparison, and this ignores what kind of column it is. In a number column, "07" does not find 7 and "1500" does not find a cell showing 1500.00. Accents are not handled the way the database collation handles them. An empty search can also count as a whole match. On top of that, typing and pressing Enter can land on different rows. A search text should name the same row however it is reached, and it should match cells the way the database compares that column's values. The behaviour needs to be the same under the C locale and the Argentine locale.

Right now `coincideEntera` trims both sides and compares equal length plus a case-insensitive compare. The header says it treats text and number columns alike. That means "7" and "07" differ, "7.5" and "7.50" differ, and "" equals "". The typing path uses `Busqueda` with a prefix rule. Enter uses `eleccionEnter`, which only looks at whole matches and leaves the prefix case to the caller. The two paths can disagree. For example, with a list where a prefix match like "72" comes before an exact "7", typing lands on "72" and Enter lands on "7".

I want one rule for both paths. It is `eleccionBusqueda(filas, elegida, entera, empieza)`: the first row holding the text whole, otherwise the first row starting with it. The user's pick is kept if it qualifies. A pick the text doesn't lead to comes back as `OtraElegida` and is not silently replaced. Several whole matches give `Varias`, which points at the first so Enter can wait for the user to choose. I could have kept the caller-side prefix fallback, but then typing and Enter would keep drifting apart. Putting both predicates into one function keeps the rule in one place.

The matching goes into a `TextoBuscado` class. It trims once and parses the number once through `NumeroLeido`, which reads the text as the user typed it, so it follows the locale. Each cell then gets compared against it. Text comparison goes through `kx::dialect::compareText` so it follows the collation: case is folded, accents still count, so "NACIÓN" is not "nacion". Number comparison applies only when the column is numeric. It normalises sign, leading zeros and trailing fraction zeros, so "-0" equals "0" and "7" equals "07". A text column keeps "07" distinct from "7", because there a code is text. An empty search never matches whole; it should name the first row through the prefix rule. An empty number cell should not match "0" either.

The form needs to know which columns are numeric. `Encolumnar` fills `numericas_` from `ado::esTipoNumero`, and both it and `QuitaColumnas` clear it. `CmbSearch_Change` moves to `eleccion`/`muestraFila`. Re-sorting by a column header reruns the search, because after the new order the first row the text names may be a different one.

The test file gains the `LocaleDePrueba.h` include. The whole-match test loops over `QLocale::c()` and `localeArgentino()` with a table of cell, text, numeric flag and expected result. It covers trimming, case, ñ/Ú folding, accents that still count, prefix non-matches, a long account code against its prefix, "07" as text versus as a number, -0, and empty cells. It also checks a number cell shown with the program's decimal separator, built via `kx::test::decimal`, against "1500" and "7.5", and checks that "7.5" does not equal "75".

The choice test renames to `LaFilaQueNombraElTexto`. It encodes rows as "=", "<" or "-" and derives both predicates from that string. It pins down these cases: a whole match after an earlier prefix match wins; with no whole match, the first prefix match is taken; a pick that doesn't qualify gives `OtraElegida` and names the right row; a prefix-only pick is kept when nothing matches whole; several whole matches give `Varias`; a valid pick among them is taken; and no match or an empty list gives `Ninguna` with -1.